Three DNC tests are flaky on busy or slow build machines: oversizedRequest, tableInSteps and replaceLargeTable. Each one decides whether the program's thread was held too long by comparing wall-clock times. One timing is the longest hold a probe saw. The other is how long the bytes took to cross, how long a full read takes, or how long a plain replacement took. A loaded scheduler stretches these timings unevenly, so the tests fail at random, or pass only after retries. The wanted outcome is tests that still catch a thread held for the whole request, a table built in one go, or a per-code lookup, but give the same verdict however fast or busy the machine is.

Today oversizedRequest starts a HoldProbe, and a host thread writes the oversized request in 16 pieces with a 25 ms sleep after each. The test then asserts that twice the longest hold is under the elapsed send time. tableInSteps first times a full read of 40000 rows through TableRows. It then asks for the table under a HoldProbe and requires the hold to be under half the read time, retrying up to three times. replaceLargeTable compares the longest hold of a replace with codes marked "C?" against one with plain "C" codes, again with up to three attempts.

All three rest on the same assumption: that a busy machine only lengthens holds. That assumption fails in both directions. Preemption can make a well-behaved thread look held, and the reference timings are just as noisy. The retries only lower the failure rate; they do not make the result deterministic. What each test really wants to know is structural. Does the thread get turns while the request arrives? How many rows are read per turn? How much database work does a replace do? So I want to count those things instead of timing them. A new support helper, TurnProbe, will report turns(), rows() and mostRows(), and steps(). start() returns a bool, so each test can QVERIFY that the probe attached. How TurnProbe hooks into the program's thread and the database still needs to be written and checked. Counting database work is probably best done through SQLite's progress handler or statement counters.

In oversizedRequest, the host records the turn count before writing each piece. It then waits until the program's thread has had at least two more turns before sending the next one. If a deadline runs out, it sets heldThrough and sends the rest at once. That keeps a broken build from hanging the test, and the result becomes a plain boolean assertion. I read heldThrough before each wait, so once it is set no further waiting happens. sent becomes a bool. Both QTRY timeouts go up to 60000, because waiting on turns can take longer than the old fixed sleeps. The existing comment about the refusal arriving before the last bytes still holds, so that ordering check stays as it is.

For tableInSteps, I drop the timed reference read and the retry loop. I require rows() to be at least count, so the probe really saw the read. I also require mostRows() * 4 <= count, which means no single turn read more than a quarter of the table. A table built in one go reads all 40000 rows in one turn and fails that check every time. The wait for EOT goes up to 120000 ms, since there is no longer a timing to protect. The checks on line count afterward stay unchanged.

For replaceLargeTable, the lambda starts the probe before executing the query and returns work.steps(). If the start fails, it returns -1, the same as the other failure paths. The plain replacement must report more than zero steps. Otherwise the ratio is meaningless, and a probe that counts nothing would fail only at the ratio. The marked replacement must stay under three times the plain one. With no retries, each replace runs once.

The HoldProbe include probably stays, since other tests may still use it. I add the TurnProbe include and the helper itself. The build files will need the new support source. The tests should pin down three things: that a thread held until the request ends is flagged, that a table read in one turn fails the row bound, and that a per-code lookup exceeds three times the plain work.